The Font Info dialog has no page for the Type 1 standard stems, so per-master horizontal and vertical stem widths and each master's ForceBold switch cannot be viewed or edited there. I want a "Standard stems (T1 hinting)" page for this. A click on a width in a line of widths should make it the current stem, with a field to retype it for the current master. Add and delete should act on every master, with at most twelve stems. Auto should fill the stems. Bad widths should be refused with a message that names the field. Empty TrueType stem lists should be seeded only when the stems were actually edited.

Right now the dialog's page factory, CTrueTypeDlg::CreatePage, builds pages such as CTTO_Superscript, CTTO_Zones, CTTO_Blues, CTTO_VMetrics, CTTO_T1Autohinting and CTTO_T1Export. It has no case for page 61414, so the standard-stems row has nothing behind it. The stem data already lives in the font: stem_snap_h_num and stem_snap_v_num in info, the per-master stem_snap_h and stem_snap_v arrays and force_bold in hinting_sets.masters, and the TrueType stem lists in ttinfo. So the need is a page built on CTTO_Core, in the same style as CTTO_Blues, plus the missing case in CreatePage.

For each direction I plan a read-only line of widths rather than a list box. The line's text is the widths, each followed by a blank, so a font with only a zero stem reads "0 ". I record where each stem's blank sits so that a caret position maps to a stem. A timer follows the carets every 100 ms and makes the stem under the caret current. The field below then shows and edits that stem's width, for the current master only. Add and delete change the count, and the count is shared by all masters, so they have to act on every master. A new stem takes the width currently in the field on every master, not a per-master copy. The limit is twelve stems, after which Add is disabled.

Seeding TrueType stems is the delicate part. If a user only opens the page and presses OK, the font must come back unmodified and ttinfo.hstem_data must stay empty. So I track an edited flag and seed only when the page changed something and the TrueType lists are empty. The seed comes from the current master's standard stems. Because seeding fills the lists, a second commit adds nothing more. Auto computes stems from the glyphs, and for a font whose weight is "Bold" it checks ForceBold, which commit writes into the master's force_bold.

There are several edge cases. An empty font has no current stem, so Delete and the width field are disabled while Add stays enabled. Deleting the only stem must reset current to -1 and disable those controls again. Typed widths must be validated before anything is written. A negative number or text is refused, and the message begins with "Horizontal stem width" or "Vertical stem width". The stored stem must stay as it was.

The tests drive the page through the FontInfo fixture with a helper that builds a font whose master m holds each width plus m, which makes per-master effects visible. They call FollowCarets directly instead of waiting on the timer. They place the caret at offset 4 of "70 80 " and expect stem 1 to become current with the field showing "80". Typing 85 must change only master 0, leaving master 1 at 71 and 81. Ten more adds must reach twelve stems, disable Add, and put 85 in master 1's twelfth slot. Other tests cover the first stem on an empty two-master font and the OK-without-edit case that leaves the TrueType lists and the modified flag untouched. The rest check the 2 and 1 TrueType counts after an edit and their stability on a second commit, the ForceBold check after Auto on a bold box glyph, and the refusal messages with a stem value that stays at 70.

Besides the page itself and the CreatePage case, the header needs the qv_buttons include for the add and delete buttons, and the dialog template and its control IDs have to match the enum. The test fixture's Show helper needs row 19 to be the stems page, which still needs a check against the page list.